Two kinds of hostile archive still get past the packer's checks. In code page 936, a name can hold the byte 0x80 followed by '/' or '\'. The format treats 0x80 as the first byte of a two-byte character, but the converter turns it into a character of its own. That leaves the separator standing alone in the extracted name. Separately, several folders can list the same block of file entries, or blocks that overlap. The listing then grows with the square of the archive's size. Both `list` and `extract` should refuse such archives with a clear message. A normal single-folder archive must still be accepted.

Today the extraction test builds every hostile name in Shift-JIS, the default for `LayOutArchive`. So nothing exercises a code page whose lead-byte rules differ from the converter's. `NameIsPlain` steps over the byte after any lead byte without looking at it. In code page 936, the format counts 0x80 as a lead byte, so a name like 0x80 followed by "/q" passes that check. The converter, however, reads 0x80 alone as the euro sign, and the '/' then stands bare in the UTF-8 name. The walk has a similar gap. `Walk` remembers only the directory records it has visited. File entries are not tracked, so four folders pointing at one block each list the whole block. The total grows with folders times entries.

For names I plan two guards. `NameIsPlain` will reject a '/' in the second-byte position, because no code page these archives use has such a character. A '\' in that position is still allowed there, since real characters do have it. A new `Utf8NameIsPlain` then rechecks the converted name just before it becomes a path. Tightening the lead-byte table alone would also work, but the UTF-8 check catches whatever the converter does, which covers the 0x80-then-'\' case as well. For entries, `Walk` gets `listedEntries`, keyed by each entry's offset in the table block, plus `mostEntries`, the table's size over the size of one entry. The offset set gives the "listed in two folders" error. Overlapping blocks 4 bytes apart never reuse an exact offset, though, so the count bound is needed to stop them, with a "more entries than" message.

In the test, `Case` gains a `codePage` field that defaults to Shift-JIS, so the existing rows are unchanged. It is passed through to `LayOutArchive`, which already takes a code page. Two new rows use 936, one with 0x80 then '/' and one with 0x80 then '\'. A new test uses `SharedEntriesArchive`, scrambled with the empty-key derivation, with 8 entries per folder. It runs both `list` and `extract` on each case. One folder with shift 0 must exit 0. Four folders with shift 0 must exit 1 and mention "listed in two folders". Four folders with shift 4 must exit 1 and mention "more entries than". The single-folder case pins down that the entry tracking does not reject plain archives.

Around it, the test support gains `SharedEntriesArchive`, and `DeepFolderArchive` is refactored onto shared helpers for the header, folder entry and directory record. The fuzzer seed corpus gets matching seeds: the stray-lead name, the shared-entry archive and the overlapping-entry archive.